The terminal code keeps a private file-descriptor owner, while other process code tracks descriptors by hand. The spawned shell also closes inherited descriptors with a syscall that older kernels lack. I want one shared descriptor owner and descriptor closing that still works there.

Today `terminal_detail` defines its own `UniqueFd`. It is move-only, starts at -1, has `get`, an explicit bool that tests `fd_ >= 0`, and a `reset` that calls `::close`. Its move assignment guards against self-assignment, and its out-of-line definitions live in the terminal source. The process runner's `Pipe` struct closes raw ints in its destructor. It is about to gain pipe draining and a fallback that closes each open descriptor, so it needs the same ownership. In the forked child, a bare `SYS_close_range` call fails silently where the kernel lacks it.

I'll move the owner into core, in `core/fd.h`, and keep a `using tessaryn::UniqueFd` in `terminal_detail`. That way `PtyPair`, `open_pty` and the rest of the terminal code still compile unchanged. This is better than copying the class into the runner. I'll delete the old member definitions and route the child's close through a core helper that starts at descriptor 3. That helper runs after a vfork-style clone, so it needs a check that it does no allocation. The shared type must keep the same interface and the self-move guard. Tests should cover move semantics and closing on reset, and the existing pty tests should still pass.